The decoder's frame kinds have names that are hard to read and easy to mistype: a misspelling ("Nornal"), Spanish words ("Objeto", "Mensaje", "Meteo") and an all-caps "MIC_E" next to CamelCase. Every caller has to copy these odd spellings. I want the kinds renamed to clear English names in the project's usual casing, with every user updated, and the touched files brought in line with the formatter, without changing any behaviour.

The decoder's `decode` sets `r.kind` to one of `Kind::Nornal`, `Objeto`, `GPS`, `MIC_E`, `Mensaje` or `Meteo` depending on the data type character. In the RF gate, `show` compares `r.kind` against `decoder::Kind::MIC_E` to decide whether to clear `StateTexts::MicELine`. I am renaming the enumerators to `Position`, `Object`, `Nmea`, `MicE`, `Message` and `Weather`. `Nmea` describes what the `$` branch really parses (`$GPRMC`/`$GPGGA`) better than `GPS`. I am doing a rename rather than adding aliases so the old spellings cannot creep back in. The enum declaration in the decoder header has to change in step, and every switch or comparison on these values across the project needs updating. I still need to grep for the old names, including any text that might print them.

Since I am touching these files anyway, I am also letting the formatter settle them. In this file that means sorting `core/text.h` into the include block, re-indenting the `appendLog` continuation lines, and rejoining the `row` expression in `updateMHeard`. None of this changes behaviour. The comparison in `show` keeps the same meaning: the MicE line is cleared for any accepted frame that is not Mic-E. A test should decode one frame of each type character and check the resulting kind. It should also check that a non-Mic-E frame clears the MicE line while a Mic-E frame does not.